Double-to-float narrowing in the game's movement and effect code is not dependable: the star's comment notes that GCC 12, when it vectorises, can drop the rounding to float. Every narrowing should round the same way under any optimisation, so motion and explosions behave identically.

In enemyType::explode, each particle's relative position is currently computed in double and narrowed with static_cast<float>. relX is narrowed once per column and the row fraction once per cell. The star code already works around the vectorisation problem by keeping applyFriction out of line with [[gnu::noinline]]. That fix is local and fragile, and it leaves every other cast unprotected. So I'd rather route all of these conversions through one shared helper in base/toFloat.h, which probably forces the value through a real float. With that in place, the noinline hack can go, and the monk, star, sound fraction and explosion code all narrow the same way.

While editing explode, I also rename its x and y parameters to atX and atY. As named, they shadow the enemy's own position members. The monk override needs the same rename, and it must keep forwarding the arguments to the base call. A test should check that particles land at atX+i, atY+j. It should also check that the relative fractions match single-precision values, for example i/w for w=3.